The engine module's bitmap IDs are typed out by hand in several places: the gauge header's needle, the ITT gauge's face, and the artwork painter's own private list. These copies can drift apart silently, so that a gauge points at one ID and its picture is painted under another. The IDs need to be defined once and used by both sides.

Right now this header defines DIAL_NEEDLE_BITMAP as 0x1000 and builds DIAL_NEEDLE from it. The ITT gauge file keeps its own ITT_FACE_BITMAP of 0x1100. The artwork file has a private anonymous-namespace list running from DIAL_NEEDLE 0x1000 to FT_NEEDLE 0x1620. Nothing ties these copies together, so a typo on either side goes unnoticed. I'm moving the IDs into one shared header that both the gauges and the artwork include. I'm not leaving the artwork's table as the reference, because it sits in an anonymous namespace in a .cpp file and the gauges can't reach it.

Here I only include the shared header and build DIAL_NEEDLE from BITMAP_DIAL_NEEDLE. The ITT gauge switches to BITMAP_ITT_FACE. The artwork drops its local constants, and its painter table becomes a paint_module built on paint_from_table. The other dial gauges probably carry local copies too, and those need checking. A test should confirm that each face and needle bitmap a gauge references has a matching painter entry, and that the values are unchanged, for example that the needle is still 0x1000.